The project is inconsistent about how data members are named. The record and preview types use capitalised member names (SelectStart, Channels, Level, DefaultRate), while the assembly and load settings, load reports, record-file lookup results, format descriptions, the test helpers for writing miniSEED, temporary folders and the recording UI host, and several small structs local to tests use lower_snake_case. Reading and writing code that mixes both styles is tiring and invites mistakes. All data members, including the test helpers and test-local structs, should follow the capitalised style, with no change in behaviour.

Right now this preview test file sits where both naming styles meet. It reads TFileRecord members such as SelectStart, Finish and Channels[c].Level in capitalised form. In the same lines it writes settings.working_rate, load.default_rate, report.unread and host.messages, and it fills MsChannel through ch.channel, ch.start and ch.samples. Its own helper structs, KeyCase and RecordFile, use lower-case members too: first, last, key, want_first, want_last, dir, path and record. The mismatch is purely about convention, but it appears on almost every line that builds test input.

The cause is not in this file. The shared types are AssemblySettings, LoadSettings, LoadReport, MsChannel, RecordingUiHost, TempDir, FormatInfo, AddedFile and RecordFiles, and they are renamed elsewhere. Once they are, this file stops compiling until every use follows. So the work here is mechanical. working_rate becomes WorkingRate, max_span becomes MaxSpan, default_rate becomes DefaultRate, and unread becomes Unread. On the host, messages, stages, gauge and stop_when become Messages, Stages, Gauge and StopWhen. The TempDir accessor path() becomes Path(). I also rename the members of the file-local structs so the whole file reads in one style.

I considered keeping the old names as aliases or forwarding accessors to make the move gradual. There is no real gain: the code and its tests change together, and a period with both names in place would only keep the inconsistency alive. A single rename across the tree is simpler to review, and the compiler finds every missed use.

There are a few edge cases. KeyCase and the Piece struct elsewhere are filled by positional brace initialisation, for example Piece{start, n, channels, ...}. Because I rename members without reordering them, those initialisers keep working. Designated initialisers would break, so I should grep for any. In RecordFile, the std::string member Path sits beside TempDir's new Path() method. They belong to different types, so nothing clashes, but f.Path and f.Dir.Path() now look alike, and I need to keep them straight. Local variables such as loading_seen, ok_host and filtered keep their lower-case names, because the convention covers data members, not locals. The Russian message and stage texts compared in assertions, such as "ABC: Загрузка данных" and "Файл … не найден", must not change, because they are behaviour and not naming.

Beyond this file, the other tests and tools that use these types need the same treatment. That includes the file-description code that calls format->build_segments and reads AddedFile and RecordFiles, the block-reading tests with their Piece and Shape structs, and the spectrum tests with their anonymous case struct. I still need to check any other users of MsChannel, LoadSettings, LoadReport or RecordingUiHost across the project, including sources that are not tests. A missed one will show up as a build error rather than as a silent change.

No test should need new assertions. The goal is that every existing expectation stays the same: the caption text, HeldPath, SampleCount of 3000, the Finish computed from SpanOfSamples(3000, 100.0), the stop and cancel outcomes, and the message lists. All of them should still hold with only the spellings changed. A clean build plus an unchanged pass of the preview, block-reading and spectrum suites is what shows the rename kept behaviour the same.